The hand-over spin has two problems. Its backlog hint is a timed hold that can lapse while the buffer jobs are still behind, or linger after they have caught up. The send job keeps spinning through a backlog even though it only takes what the buffer job leaves. Under load the receive, delivery and send stages should all sleep while the buffer jobs have requests waiting, and look again as soon as the jobs catch up.

Today the receive loop and the delivery thread build their spin with Stage::FeedsBufferJob, and the send loop uses the default Stage::Other. The backlog is a process-wide static. A hand-over that finds at least kWaitingForBacklog requests already queued sets a hold of kHold, and the feeding stages sleep until that hold runs out. That is only a memory of a recent backlog, not the current state. The send job also keeps looking even though its work is paced by the buffer job. I am replacing this with a real count in a single process-wide HandOverBacklog. The buffer queue increments it when it queues a request and decrements it when one is taken. A stage spin now takes a pointer to that backlog, or nullptr for the buffer job itself.

In this file, both receiveLoop and sendLoop pass &HandOverBacklog::process(). The delivery thread does the same elsewhere. There is one edge case: endBufferJob must take the requests that are still queued out of the count. If it does not, a dead server would keep the receive, delivery and send stages from looking. Tests should pin down four things. A stage around the buffer jobs sleeps once kBehind requests are waiting. A nullptr spin goes on looking. After a take brings the count below kBehind, the stage looks again at once. A single waiting request must not count as being behind.